The terminal calibration step and the interactive calibration question each read the radio's calibration, compare it with the image, and report a failed read with their own copy of the same warning. I want that read-and-report step shared, so both flows fail the same way with the same message and cannot drift apart.

Today askAboutCalibration and settleCalibration both call compareCalibration. Each then checks the read flag, shows "Error reading radio calibration." under "Comms Error", and returns Outcome::Failed. After that they go on to the differs check and possibly keepRadioCalibration. After the differs check the flows split: one asks the user through ui.choose, the other follows args.keepCalibration. So I only want to share the part before that. A helper that returns an Outcome would not work, because both callers still need the comparison itself for differs and for the radio bytes. Returning an optional CalibrationComparison keeps the data and lets nullopt mean the read failed and the warning has already been shown.

The helper takes AppContext and WorkflowUi. settleCalibration passes a TerminalUi, so TerminalUi probably derives from WorkflowUi; I need to check that. The header declares the helper and includes optional. In settleCalibration the withCalibration early return still comes before any radio read. Tests should pin down that a failed read gives Failed with exactly one warning in each flow, that matching calibration gives Done without touching the image, and that keeping calibration still copies the radio's bytes.